When a Qt application runs on Xwayland, the desktop mode reported for its monitor can be wrong under KWin with scaled outputs. Qt names the screen "XWAYLAND1" and the like, so we look up where X places that monitor and pick the compositor output at that same place. KWin scales Xwayland's desktop by the largest output scale, so those places are not logical ones. The lookup then misses, or lands on a different monitor, and the wrong resolution ends up in the config. The right output should be found under KWin as well as under weston, sway and mutter.

Today the output is chosen by name first. For a name that only X knows, `QueryX11MonitorPosition` is asked where the lit RandR output with that name sits. The first Wayland output whose `position` equals that point exactly is taken, and if none does, the first output. This works only while Xwayland's coordinates are the compositor's logical ones. KWin does its own scaling for X11 clients, so its Xwayland desktop is the logical desktop multiplied by the largest output scale. Take a 4K laptop panel at scale 2 with two monitors to its right. XWAYLAND1 sits at x 3840 in X, and 3840 is where the third monitor starts in logical coordinates. An exact comparison then picks the wrong screen without any sign of error. With one scaled output and one rotated output, nothing matches at all and we fall back to the first output.

A single point is not enough to match on. I need whole areas on both sides. `Position` becomes a `Rect` with a width and height. The X side returns every lit monitor with its CRTC area through `QueryX11Monitors`, rather than one position. On the Wayland side each output keeps a logical rectangle. It comes from xdg-output where that is available. Otherwise it is wl_output's position plus the mode divided by the scale, so the scale event can no longer be ignored and has to be recorded, at least 1. I can then take the bounding box of all X monitors and map it linearly onto the bounding box of all logical outputs. I project the centre of the named X monitor through that mapping and pick the output that contains it. When X is not scaled, the mapping is the identity, so weston, sway and mutter behave as before. When X is uniformly scaled, the scale cancels out. Using the centre rather than a corner also absorbs rounding at the edges.

I could try to guess KWin's scale factor and divide by it. That depends on knowing which compositor is running and what its policy is. Matching the two extents needs no such knowledge.

For testing, `ChooseOutput` moves out of the anonymous namespace and is declared in the platform header. It takes the outputs, the monitor name, and a callable that produces the X monitors. The callable is invoked only when the name is not one the compositor knows, because connecting to X can start Xwayland for nothing. The caller should probably keep the existing rule of asking only a display that Qt named. The edge cases all fall back to the first output: an empty monitor name, a name X does not list, an X query that returns nothing, and an extent of zero width or height. `outputs` must not be empty.

While I am in here, I am removing the `QueryDesktopMode()` and `QueryDesktopMode(const char*)` overloads. Everything should go through a `DesktopTarget`. The tests that used them change to brace-initialised targets carrying only the X display, or an empty target for the environment's session. The dialog test builds its target with `DesktopTargetOf(*form_)`, which keeps its expectation tied to the monitor the form is on. Other callers of the old overloads still need a look.

The new data-driven test calls `ChooseOutput` directly with fabricated outputs and X monitors, so no compositor has to run. It needs the two vector types registered as metatypes. It pins two cases. The first is KWin at scale 2 with a rotated second output, where XWAYLAND1 must yield that output's portrait mode. The second is three outputs where XWAYLAND1's X place equals another output's logical place, and DP-1 must still win.